The runtime-folder test leaves its scratch folder behind in /tmp whenever one of its assertions stops it early, and it always uses /tmp whatever the temporary directory is set to. It should clean up however it ends, the same way the other tests do.

TheServersRuleInBothLanguages makes its base folder with mkdtemp on a fixed "/tmp/vurna-choice-XXXXXX" template. It removes the folder with remove_all only on its last lines. The body is full of ASSERT_EQ calls, such as the mkdir of own and open. Any failed ASSERT returns from the test early, so the folder and its own, open and link entries are left behind. The other tests each kept their own small temp-file or temp-folder class, and the send tests already ask std::filesystem::temp_directory_path instead of hard-coding /tmp.

I'll move all of them onto one shared vurna::test::TempFolder. It takes a name prefix, gives back its path through str(), and cleans up in its destructor. Because cleanup runs in the destructor, early returns are covered and the trailing remove_all can go. I'll declare it after Environment so it is destroyed before the environment is restored. Removal needs to work with the symlink in place and with any permission changes the test makes. The report-file helper reset permissions before removing, so I should check that the shared one probably does the same.